There is no way to ask the program from the command line to open several logs merged into one document. A rotated set can already be opened as one tab with --set, and a merge can apparently be opened from inside the program. But someone who wants to interleave, say, an application log and a system log from a script or a shell has to open them one by one, each in its own tab. The wanted outcome is a --merge option that takes the files after it as one merge. It should take files up to the next option, allow more than one merge per start, and refuse a --merge with no files after it.

The command-line tests cover plain files, "-" for standard input, rotated sets given with --set, the wrong-option messages and the help text. None of them covers merges. The start options are gaining a list of file lists, one per merge, and the parser is gaining a step that takes those files out of the arguments before QCommandLineParser sees them. I want this test file to pin that behaviour down.

I am not using an ordinary value option here because QCommandLineParser gives an option only one value each time it is given. A merge needs a variable number of files, and repeating "--merge a --merge b" would make one merge impossible to tell from two. So --merge greedily takes the following arguments until it meets one that starts with a dash, meets an empty argument, or reaches the end. The scan also stops at "--", so anything after "--" stays a plain file even if it is spelled "--merge". Relative names become absolute against the current directory, and absolute ones are kept as they are.

The new test therefore parses a mixed line. It has a merge of a relative and an absolute file, then --new-instance, then a plain file, then a second merge, and finally "--" followed by a literal "--merge". The test checks that Merges holds the two lists in order and that NewInstance is still set. It also checks that Files holds c.log and the literal "--merge" resolved against the current directory, and that the help text now shows "--merge FILE...". For wrong input, I add two rows to wrongOptionsAreRefused_data. One is a bare --merge. The other is --merge directly followed by --new-instance, where a.log must not be taken as a merged file. Both rows expect the message "option '--merge' needs the files to merge after it".

Outside this file, a start that carries merges must not be handed over to a running instance, because the hand-over passes plain files only. That means another condition in HandOverToRunningInstance. InitInstance must also open each merge through the main frame, and the parser's switch needs a case for the Merge id that does nothing.